The renderer-overhead benchmark compares two things that no longer do the same work. When it is given a profile, vx7-render first plays the start of its input through the processor and then resets it, so that the noise tracking settles before the real render. The in-process timing of the processor does none of this, so the renderer appears to cost more than it really does, and the 1.3× target is judged unfairly. The wanted outcome is that both sides of the comparison, and the header description, include the same pre-roll.

Today inProcessSeconds builds a fresh VelmoraAudioProcessor and gives it the state if one is passed. On each pass it prepares the processor, copies the material into a work buffer, starts the thread clock, and then processes the whole buffer in blocks of 512. When a profile is used, the renderer's process time also includes a pre-roll, which is the start of the input played and then a reset, the same way a host's pre-roll settles the noise tracking (probably HostedProcessor::primeSeconds; I still need to check the exact length there). The in-process side skips that work, so the ratio is biased against the renderer.

I will add an 8-second pre-roll constant. When state is non-null, and inside the timed region, I will copy the material, process the first prerollSeconds × sampleRate samples block by block, and call p.reset(). After that I will copy the material again, so the measured pass starts from clean input, because processBlock works in place. I am putting the pre-roll inside the timing on purpose: the renderer's process time counts it, so leaving it out would keep the mismatch. The extra copies land inside the timed span too, but the renderer also reads and writes its data, so I accept that small cost. When there is no state, which is the all-stages-off case, nothing changes, which matches the renderer skipping pre-roll without a profile.

One edge case is material shorter than 8 s. The block views would then point past the buffer's end, so I need to confirm that the benchmark material is at least that long, or clamp the loop to work.getNumSamples(). A final partial block also needs a look. The header comment has to say that both timings include the pre-roll. To check the result, the in-process time with a profile should rise by about the pre-roll's share, and the no-profile numbers should stay the same.